Writing a list of lines to a file builds the whole text with no size hint, so it grows through repeated reallocations. It also goes through a single-file atomic write path separate from the multi-file one. Line files should be assembled efficiently and saved through the same atomic path used for batches of files.

Today encodeLines appends each line plus "\r\n" to an empty string, so a large line list causes repeated growth and copying. The final length is easy to know in advance: every line's size plus two for the terminator. Summing that first and reserving it means one allocation, and the output stays byte for byte the same. An empty vector still gives an empty string. writeLines currently hands the encoded text to writeFileAtomic.

I want it to go through writeFilesAtomic with a one-element vector of FileContents, so single-file and batch writes share one path. I move the freshly encoded string into the entry instead of copying it. I still need to check that writeFilesAtomic accepts this vector and behaves like writeFileAtomic for a single entry, and whether other callers of writeFileAtomic should follow. A test should check that the output bytes for empty, single and multi-line input match the old output exactly, CRLF after every line, and that the file on disk matches.